While data streams in, the chart redraws its whole visible page every time a point arrives. When a long page is squeezed into pixel columns, a few new points usually change nothing on screen, so this is wasted work that slows the UI during fast acquisition. Redraw only when new points would actually change what is drawn.

Today there is only invalidate(), which sets dirty_, and the next refresh() resamples the whole page through PageSampler::sample and replaces the series. addChartPoint calls invalidate() for every point that lands on the current page. Once the page holds more than four points per pixel column, a new point moves a pixel only if it goes past the min or max of the last column, or once enough points have come in to shift the column edges. So I am splitting the signal. invalidate() keeps its meaning for changes of page, series or existing points and now also sets redrawAll_. A new pointsAdded() only sets dirty_. At draw time I record the end of the page, the column count, the points per column, and the range of the last column. I skip the last two when the chart is zoomed or the page is not reduced.

Before redrawing, refresh() checks newPointsChangeNothing(). It skips the redraw only when the page is unchanged, the end has not moved back, fewer than one column's worth of points have been added, and their range stays inside the last column's min and max. Anything else draws. The plotAreaChanged handler has to compare plotColumns() with drawnColumns_ so that a resize still forces a full redraw. Tests should cover these cases: points inside the range are skipped, one outside is drawn, a full column of new points is drawn, and a resize is drawn.